The playback front end can only move a song to the start of an order position. It has no way to jump to a point in time, and no way to report where in the song the sound coming out of the device is right now. A seek bar or a time display therefore can't be built on it. The goal is two things. First, a caller can seek to any time in the song, measured as the song plays from its start, and hear the move at once. Second, a caller can read the current heard position on that same clock from any thread.

Today Playback can take an order seek through seekRequest_, an atomic that takeRequests hands to player_.seekOrder. feedAhead sees a pending seek and drops what was rendered ahead. Nothing tracks time as heard. The player now has a song clock: renderedFrames, songClockAt, and seekSongFrame, which lands at the start of the block holding the requested frame. A frame seek can reuse the order-seek path. I'll add an int64 atomic, seekFrameRequest_, with -1 meaning none. takeRequests exchanges it and calls seekSongFrame before the order seek. feedAhead must treat either request as a seek, so the lead is discarded and the new position is heard immediately.

For the heard position, the ring is made of blocks, and the device position already tells feedPoll which block it is in and the offset within it. I'll record in each BlockNews the block's firstFrame and the song clock at its start, stamped in renderOne before renderBlock runs. deliverUpTo then has to run even when there is no observer, because the clock depends on it. After that, updateHeardClock can add the offset within the block and publish the result to a relaxed atomic, heardSongFrame_. I keep a ClockMark (a frame and a song frame) and heardBlockFrame_ so the clock can move on from a row's song time mid-block. That matters when the song loops back: the clock should jump back to the time of the row it returns to, not keep counting up. Rendering the whole ring through renderOne in the no-lead case, instead of fillRing, makes sure every block gets stamped. startPlayback must clear heardKnown_ and zero the atomic, so the clock reads 0 until something is heard.

Tests should check the following. heardSongFrame reads 0 before playback and rises with device position. After requestSeekFrame, it reads near the target, not before its block start. A looping song's clock returns to the loop row's time. An order seek and a frame seek both discard the lead.